Text comparison is meant to order strings the way Windows does. Today, under a locale such as Russian or Greek, the locale's own script sorts ahead of Latin, so the order of mixed-script strings depends on the user's language. Windows keeps one script order everywhere: Latin, then Greek, then Cyrillic. Greek final sigma should also sort as a lower-case form of sigma, not as a separate letter. Sorting should match Windows in every language.

Today `Configure` sets a fixed list of attributes on the opened collator (strength tertiary, non-ignorable alternate handling and others) so that upper-case-first, French accent order and numeric ordering never leak in from the locale. It leaves the locale's script reordering alone, though. Russian or Greek collation data moves its own script first, so "z" against alpha or "Z" against Cyrillic Be flip depending on the language, and Windows never does that. I can't fix this through another attribute. Reordering has its own call, `ucol_setReorderCodes`. Passing a null array with length 0 clears any reordering and keeps the locale's letters and tailoring rules. That means `ucol_setReorderCodes` has to be added to the list of ICU functions that get loaded. Its status needs the same failure handling as the attributes, so I'm pulling the throw into a `[[noreturn]] FailToConfigure` helper that both places share. The message text stays the same.

Final sigma is a related edge. ICU puts it after the capital, but Windows treats it as a case form of sigma. So the tailoring rules get a tertiary rule placing it right after sigma, and case-insensitive preparation maps it to sigma, the same as the capital. A test should pin down that Latin comes before Greek and Greek before Cyrillic, with the script decided at the first letter. It should also cover Cyrillic io between ie and zhe, and final sigma against both sigma and the capital, under every locale run.